Every stream that waits on the event hub pays timer work for each published event: the parked subscription is woken by cancelling its timer through a posted handler. With many streams on many threads, that cost grows with every event and every stream, and it blurs what a wait's deadline means. Streams should be woken cheaply, and each wait should keep exactly the deadline it asked for, with no later or leftover one. Under a thread pool with concurrent publication, every stream must still get every event exactly once and in order, then end when the hub closes.

Today a `Doorbell` is just a `steady_timer` on the waiter's executor plus a `parked` flag guarded by the hub's mutex. The timer serves as the wake-up signal: a publication finds the parked bells and has a handler posted to each waiter's executor that cancels the timer. A wake-up that comes when nobody waits is dropped on purpose, because the waiter checks the hub's state under the lock before it parks. It works, but every event touches every parked stream's timer, and that same timer also has to carry the wait's deadline.

I want the wake-up and the deadline to be separate things. Each bell gets its own wait list from `rt::detail`, holding at most the one waiter that owns it and guarded by the hub's mutex. A publication takes the parked waiters out under the mutex and completes them after releasing it, so each waiter gets one posted completion on its own executor. The timer then only carries the deadline, and I arm it only when the deadline differs from the one already armed. With a heartbeat-style deadline, that means about once per period rather than once per event. When the timer fires it takes the waiter out of the list, if one is there, and completes it. The bell holds a `shared_ptr<Hub>` because the cancellation handler it leaves in the waiting operation's slot needs the mutex. I also plan an atomic `published_`, starting at `next_seq_ - 1`, so that a look that finds nothing new takes no lock.

Arming only on change is where the edge cases are. Suppose a wait with a one-hour deadline is woken early by an event. Its timer stays armed for that hour. A following wait with a nearer deadline has to re-arm and end at that deadline, not an hour later. Now suppose a deadline has passed and the timer has fired. A later wait with a far deadline must not be ended by that old firing. In `arm`, an `ec` from a re-arm or cancel is ignored, and a timer that fires while nobody is parked just pops nothing. Ready frames still win over a deadline that has already passed; an existing test covers that.

Besides the hub source and header, publish has to gather the waiters to complete, rather than bells to cancel, and the poll path has to park through the wait list. The header comment should state the cost per event and per stream. Whether other users of `Doorbell` or `poll` exist still needs a look.

The first test keeps all of this on one `io_context`. It spawns a wait with an hour's deadline, checks that an event wakes it, then runs a 20 ms wait and checks that it ends with `NoFrame::deadline` no sooner than 20 ms and well under 30 s. After that, another hour-long wait must stay parked until the next event, and that event must have sequence 2.

The second test is the stress case that matters for the lock split. It runs 48 streams as tasks of their own on an `rt::Runtime` with four threads, each pulling batches of up to 7 frames with a 2 ms deadline, while the test thread publishes 3000 events and sleeps 3 ms every 200 events. The config is sized generously; I believe that keeps the replay ring from evicting and forcing a resync, but I should confirm it against `HubConfig`. After `close`, each task must finish, and each stream must have seen the sequences 1 through 3000 exactly once and in order, and must have ended. The total count of deadlines that passed must be above zero, so that the deadline path really interleaves with wake-ups.